Every crossfade in the engine clicks a little. Bypass, switching between series and parallel routing, turning slot A on or off while B runs in series, changing the mix flags, and the dry-path glide inside a slot all ramp over about 5 ms, but the ramp is a straight line. It starts and stops abruptly, and that corner can be heard as a faint tick. These fades should start and finish smoothly instead. Their length and endpoints stay the same, and a fade that is reversed partway through must still carry on from exactly where it was heard.

Right now every transition in this file runs on a fade counter that starts at 1 and falls by rampStep each sample until it reaches 0. The counter is then used directly as a linear blend weight. CorvaneSlot::DryPathHeard mixes glideFrom toward DryPathTarget with it. The series branch uses seriesDryFade to correct B's dry input when slot A toggles. Both the series and the parallel branches use mixFade to bridge changes to the mix flags. The parallel branch turns routingFade into toSeries. The bypass stage blends the processed output with the input. Since the weight is linear, its slope jumps from zero to a constant when the fade begins and jumps back when it ends. On sustained material that corner is audible as a small click.

My fix is to keep the counters linear and shape them only at the moment they are read, using a smoothstep curve, w*w*(3-2w), placed next to RampStep. This curve has zero slope at both ends and passes exactly through 0 and 1, so a fade still lasts the same number of samples and lands on the same value. Everything that steps the counters and checks for "> 0" stays as it is. I considered two other options. Swapping the counters for the one-pole Smoother would never quite reach its target, and then none of the "fade is over" tests would be exact. An equal-power sine crossfade would be the wrong choice here, because the signals on both sides are strongly correlated: the routing comment notes that both paths come from the same two slot outputs. For correlated signals the weights need to add up to one, and smoothstep does that.

Symmetry is the point that needs care. When a fade flips direction partway, the code converts the current position instead of starting over. Bypass computes its weight as either the fade or one minus the fade, depending on bypassNow, and routing does the same with routingNow. Because RampShape(1 - w) equals 1 - RampShape(w), shaping the raw counter before that choice gives the same result as shaping afterward. So a reversal probably still continues from the level being heard, assuming the code elsewhere that rewrites bypassFade or routingFade on a flip works with 1 - fade. I still need to check that. The series dry restart is more delicate. When aOn changes during a fade, seriesDryFrom is reset to the level currently heard. That value has to use the shaped weight too, or else the restart would pick up from the linear value while the listener is hearing the curved one, and that mismatch would produce a step.

I also have to apply the shape consistently. Wherever a fade is both read and then used to compute a new starting point, both uses need the same shaped value. The zero case needs nothing extra. DryPathHeard already returns the target when fade <= 0, the other paths are guarded by their fade > 0 checks, and RampShape(0) is 0 in any case.

For tests: RampShape should return 0, 0.5 and 1 at inputs of 0, 0.5 and 1, should satisfy the symmetry identity, and should show close to zero slope at both ends. On the engine side I want to feed a constant signal through a bypass toggle, a routing change and an A toggle in series, and check that the output moves from one level to the other in one ramp with no step between samples. That includes a toggle reversed partway through the fade, which should also produce no step, and in particular the series dry restart should show no discontinuity.